When a node's settings file is a link to a file outside the project, the forward viewer's ray-error dialog still tries to save its curve attributes into that file when it closes. It should refuse, leave the outside file's bytes and the link as they are, and tell the user once what is wrong and what to do, in the same words the viewers use. The message a viewer gives on close in this case should also read as a failed save of the program's data, without hinting that the user's access rights are to blame.

The viewers built on the viewer base already refuse to write their settings through a linked settings file on close. The existing test checks that the outside file keeps its bytes, that the link stays, and that an error line names the file and tells the user to put a copy in its place and start again. The ray-error distribution dialog in the forward viewer has its own save path. It writes the node's settings when it is accepted, so the guard on the window's close does not cover it. I need that dialog to go through the same refusal.

The current close message is also too loose. The test only looks for the "is a link" sentence somewhere in a line that starts with "error". The window's wording around it could still open with a generic save failure that guesses at the user's access rights, which is wrong here because nothing is wrong with the rights. I want the line to read "Error saving program's data." and then the node-settings sentence, with no mention of access rights. The grid-properties horizon-list test in the model viewer is moving the same way: exact text and no guess about rights. Keeping the two consistent is worth it.

For the dialog I would rather not add a second link check inside it. I'd route its save through the same node-settings writing the window uses, and prefix the shared reason text with "The curve attributes were not saved." That way the advice cannot drift from what the viewer close says. The test builds the expected text from qvset::NodeSettingsNotPlainText(settings, true) rather than copying the sentence again. That is probably why it needs the ini-file header, though I should check where that helper is declared.

For the test, I start a traced forward node and sample all its rays so the dialog has data. Then I move local2.set outside the project, put a link in its place, clear the message log, and build, set up and accept the dialog in its own scope. After that I check that the outside bytes are unchanged, that the link is still a link, and that the logged message appears exactly once. Exactly once matters, because accept could plausibly report the failure and then have a destructor or a later save report it again. The window is still open afterwards. Its own close would hit the same refusal and add noise, so I put the real settings file back before calling Close.

The viewer-close test keeps all of its cases. Only its expectation gets tighter: the full prefixed sentence has to be present and "access rights" has to be absent. Other save paths that take node files, such as the reference curve sets, the horizon list and the TXS import copy, are being made to refuse links with the same node-file reason. Those live in their own tests and do not need anything from this file.